The high-density check that no text is cut off measures label text with its "&" still in it. A label with a buddy draws "&" only as the underline of the next letter, so a label that fits can be reported as cut off. The check should measure text as the label shows it, and a failure should say which text failed.

Today TextFits takes any QWidget and the raw text, and measures it with the widget's font metrics. For a QLabel with a buddy, Qt draws "&X" as an underlined X and "&&" as a single "&". Measuring the raw string therefore counts a character that takes no room. Labels gaining access keys, probably for the keyboard work around this, would then fail the check without cause. I will narrow TextFits to take a const QLabel* so it can ask for buddy(), and take the text by value so it can be edited. When a buddy is set, replacing the QRegularExpression "&(.)" with "\\1" drops each marker and keeps the letter after it. It also turns "&&" into "&" and leaves a trailing lone "&" in place. Without a buddy, the label shows "&" as it is, so I leave the text alone in that case. I still need to confirm that only the label branch calls TextFits. The file needs the QRegularExpression include.

The EXPECT in NothingIsCutOffInAnyWindow gets a better message that prints the label's text next to `what`. Then a failure names the wording that overflows and not only the widget.